When stock reports are printed, a 13-digit product number such as an EAN barcode does not fit in its number column. The number is cut off, or runs out of the column on the page. This happens in the stock window's valuation at cost and at sale price, and in the report window's shortage, opening-stock, slow-moving and stopped-stock reports, and it is worst beside long Chinese product names. Printed stock lists are read against the shelves, so a clipped code is useless. Each of these printed columns should show the full 13 digits. The page should stay portrait and keep within its right margin.

Today the stock report definitions give the number column a fixed width, and it is narrow. In `stockValuationReport` and `openingStockReport` it is 70, next to a unit column of 70 and a name column of 250. In `slowMovingReport` the 編號 column is 70, after a 類別 column of 100. In `shortageReport` the number column is 80. At the printed font, a 13-digit code is wider than any of these, so the text box the report lays out for it is narrower than the text.

The obvious fix of just widening the number column risks pushing the row past the right margin, and then the page might have to go landscape. I don't want that. So in each report I take the extra width from a neighbour that has room to spare and keep the row's total the same. For valuation and opening stock, the number goes to 90, the unit drops to 60 and the name drops to 240, and the sum stays 390. Unit captions are short, and the name wraps or clips anyway. For slow-moving, 類別 drops from 100 to 80 and 編號 grows to 90, so the total is unchanged. The shortage report has no obvious donor. There I widen the number from 80 to 90 and rely on the test to confirm the row still ends inside the margin. Shrinking the font for the number would also work, but it makes the code harder to read on paper, and it would fight the shared report styling.

The stopped-stock report prints both a number and a barcode column, and either can hold the 13 digits. I still need to look at its definition and widen whichever column falls short.

The test has to measure real layout, not trust the numbers in the definitions. I set up a drinks category with three products. Two are in stock, with long Chinese names, and the third is stopped, so it shows up only in 停銷存貨. Then I drive each print path. For the stock window that means running the query, declining the picture-and-details prompt and printing, first at cost and then again after `priceButtonClick` for sale price. For the report window I run each named report. The slow-moving report first needs its options dialog, with the category set to index 0. I capture the first page of the print preview through `pageOps(0)` and close it with `Button1`.

For every text box whose text is the expected code, the test measures that text with the op's own font on a fresh `PrintDocument` canvas. It asserts that the text is no wider than the box, and that at least one such box was found, so the check cannot pass vacuously. For the stopped-stock case, the expected code is the stopped product's number, not the in-stock one. To pin down "stays upright", every text box's right edge must be at most 210 − 10 mm, which is the A4 portrait width less the margin, with a small tolerance.

Judging layout from op lists alone is hard, so the test also saves a 1024×736-sized screenshot of each preview when `KORVEL_GRAB_DIR` is set. It does nothing otherwise. That gives me a way to look at the pages without making the test depend on it.